On a window surface the square can vanish after a buffer swap. The depth buffer's contents are undefined after a swap and may be nearer than the square. Each frame should draw the square no matter what depth was left behind. A test should cover this.

Today the depth buffer is cleared only once, in initEGL, right after glClearDepthf(1.0f). drawBuffer clears only GL_COLOR_BUFFER_BIT before it sets the square's projection and draws. With GL_DEPTH_TEST on and glDepthFunc(GL_LEQUAL), this is fine as long as nothing touches depth. A window surface, though, may hold undefined depth after eglSwapBuffers. If that leftover depth is nearer than the square, every fragment fails the test and the square is gone. The fix is to clear depth together with colour in drawBuffer on every frame. I keep the one-time clear in initEGL for updateGL, which draws without a clear of its own. I also rewrite the comment there so it no longer claims the cleared buffer lasts frame after frame. I rule out turning off depth testing, because other drawing probably depends on it.

The test fakes the bad state directly. It sets the clear depth to 0.0, clears depth only, and restores glClearDepthf(1.0f) so drawBuffer's clear goes back to 1.0. It then draws an unknown buffer, -12345, which gives an untextured square. The check is that the centre pixel (50,50) is kWhite and the corner (10,10) keeps the clear colour. Without the fix, the centre would stay at the clear colour.